The load-time check that refuses images whose global operands fall outside the global table should also catch such operands inside functions. Today a function reached only by a call or only by an export can carry an out-of-range global operand through loading unnoticed.

The operand check walks the code from its entry offsets and follows fall-through and branches, using a per-opcode Flow of Next, Branch, CondBranch, Stop or Unknown. A call has no flow of its own, so it is treated as Next and its target is never visited. A function placed after a ret and junk bytes is therefore only reached if something names it as an entry, and whether exported functions are passed in as entries still needs a look. I plan to fold the facts into one flag byte per opcode, add call and pushed-label targets to the work list, and follow each straight run as it falls through.

The tests should pin both routes. In one, the main code calls f and then returns, which ends fall-through, and a stray byte sits before f, so f is reachable only through the call. In the other, f is reachable only as an export. Each f reads or writes a global through operand 10 when only one global exists, and loading must refuse it.